Greyscale TGA files (types 3 and 11) that use 16 bits per pixel are rejected today with "bad TGA header". These files hold a grey byte followed by an alpha byte, and other tools such as Pillow open them. The decoder should accept them and read the grey values. When the header's descriptor gives attribute bits, it should also keep the alpha channel.

Today the header check allows only 8 bits for greyscale kinds: colour-mapped files need 8 bits with a valid map, true-colour allows 15/16/24/32, and everything else must be 8. So a grey+alpha file fails before decoding starts. The pixel loop already handles non-colour kinds by writing px[0] into the row and continuing. Grey palettes are set up by SetGrayPalette for kind 3, which probably also covers the RLE variant. I therefore need to widen the depth check for the grey branch to 8 or 16. Then in that same branch I store px[1] as alpha. I'm assuming the per-pixel byte stride follows bits, so px advances by two bytes.

Alpha should be created only when the descriptor's low nibble is non-zero. This is the same rule that 32-bit true-colour uses. A 16-bit grey file with descriptor 0 then still decodes grey and has no alpha. Flip handling (top-first, right-to-left) must feed the mapped x into AlphaSet as well as the row write. Tests should cover plain, top-first, RLE and no-alpha-bits files against Pillow. The no-alpha case compares colour only, since Pillow keeps the second byte as alpha regardless.